When a GS reset, a system mode message or the map of all parts goes to a hardware module, the messages right after it are sent at once. The module is still reinitialising and may drop or mangle them. With unlimited speed there is no gap at all. Each of these messages needs a settle time before the next one goes out, at every speed setting. The time-left estimate must include that wait, so progress stays honest.

Today the sender computes a message's due time from nextFree_, which advances by wireTime only, and only when pacing is on. With pacing_.unlimited, or a backend that does not want pacing, due is simply now. So nothing ever waits after a reset. leftLocked likewise counts, besides the measured transport time, only bytes, sysex pauses and the time until nextFree_, and those only when pacing is limited. Roland asks for 50 ms after a GS reset. For system mode (40? no, address 00 00 7F) and the map of all parts (00 00 03) no figure is given, so I will allow 200 ms. I will recognise these as 11-byte GS DT1 messages by their address, with any device ID.

I could stretch wireTime, but that is only used when pacing is limited. So I keep a separate settleTime and a second clock point, settledAt_, that holds even at unlimited speed. In limited mode I fold the settle into nextFree_ so one wait covers both. A synth of our own, where wantsPacing is false, needs no settle, so settle is zero there. settledAt_ must reset with nextFree_ in openHere. After a send it should probably become the send time plus settle; that line still needs writing.

For the estimate, SendQueue keeps a running settle_ total. It is updated in push, pop and clear, mirroring bytes_ and sysex_. leftLocked adds it at every speed, plus whatever remains until settledAt_ or nextFree_. A test should hold the recorder, queue a note, a reset and a part message, and check that left is at least 50 ms plus the wire time, with a small tolerance, in both modes.